The hourly date/time tokens that our test fixtures write for TOXSWA outputs and series files are built by hand in several test files, and not all of them are right. In this file, days past the ninth come out wrong and dates never move past January. Every fixture should get the same correct calendar date for any hour counted from 1 January 1980.

OutText in this file builds each row's date by putting a literal "0" before 1 + step / 24. So day 10 comes out as "010-Jan-1980", and the month stays January however many steps are asked for. The hour part is padded correctly. The other test files each have their own version. One walks a days-in-month table with leap years. Another pads the day properly but hardcodes January in both its TOXSWA and series builders. Fixing this one place would leave three diverging copies.

So I will put one function in the shared test support, next to TwoDigits. It takes an hour count, works out the day, month and year, and formats day and hour with TwoDigits. Every builder will call it, and this file gains an include of tests/test_support.h. The time column, line ending and values stay as they are. Leap years follow year % 4, which covers February 1980. A check should pin hour 29 to "02-Jan-1980-05h00", the step across a month end, and 29 Feb 1980.